When a bucket is deleted elsewhere, the browser, the storage scan and the unfinished-uploads list can each find it gone. Each one then posts its own "no longer exists" notice and triggers its own reload. A bucket that disappears should produce one notice and one reload, and every caller should still get its completion callback.

Right now RootView::bucketGone handles every report by itself. It looks up the bucket's name in m_buckets, falling back to the raw ID, and then logs and reloads. Two models reporting the same ID therefore log twice and reload twice. I want a member set of reported IDs. On a repeat report, bucketGone just calls done (when there is one) and returns. Bucket IDs are never reused, so I never need to clear an entry. That is simpler than matching timing windows or checking whether a reload is already in flight. The second caller still waits on done, so it has to be invoked even on the early return, or that caller's model would hang.

The test creates a bucket, starts the root, and deletes the bucket through the client. It then calls bucketGone twice with the same ID. It waits until both callbacks have run, and asserts that exactly one log entry starts with "gone-bucket no longer exists". It also asserts that no entry starts with the raw ID, which shows the notice used the name and not the ID.